Writing a large file through the file output stream is slow. Every byte costs a separate call into the C stdio layer, and commit then has to wait for the whole file to reach the disk before it returns. Writing and committing big files should be much faster. Nothing else may change: the bytes arrive in the same order, atomic mode still leaves the old target untouched on any failure, the failAfter fault injection still cuts the output at the exact byte count, and a direct write that is never committed still ends up with everything written to it.

Today the stream holds a `std::FILE*`. Direct and scratch modes open it with `fopen(..., "wb")`. Atomic mode creates a temporary with `mkstemp` and then wraps it with `fdopen`, which needs its own cleanup path if the wrap fails. `putByte` checks the fault counter and then calls `fputc` once per byte. `isOk` consults `ferror`. `commit` calls `fflush`, `fsync` on the file's descriptor (except in scratch mode), and `fclose`. An uncommitted direct stream relies on `fclose` in the destructor to flush whatever stdio still holds.

The cost is in the per-byte path. Each serialized value turns into a run of virtual `putByte` calls, and each of those goes through `fputc` and stdio's locking. A bigger stdio buffer via `setvbuf` would not remove that per-call overhead. So I drop stdio and work on a plain descriptor. I keep my own buffer of `kBufferSize` bytes and make `putByte` an inline fast path in the header: while there is room, no fault limit is set and the descriptor is valid, it just stores the byte. Anything else falls through to a `putBytes` override that copies whole blocks and flushes when the buffer is full. As a side effect, atomic mode keeps the descriptor from `mkstemp` directly, and the awkward `fdopen` failure path goes away.

For commit latency, `flush` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on what is already in the file, once at least 16 buffers' worth has gathered since the last start. The final `fsync` then mostly waits for the tail. Scratch files are never synced, so they skip this. I track `inFile_` (bytes handed to the file) and `writeBackStart_` to know the range.

There are several edge cases. `write` can be short or fail with `EINTR`, so `flush` loops: it retries on `EINTR` and treats any other failure or a zero return as a write error. The fault limit must stay byte-exact when a block crosses it. `putBytes` keeps only the bytes that still fit under `faultAfter_`, then sets `writeError_`, which later makes commit fail. The inline path deliberately bails out whenever `faultAfter_` is set, so `written_` only needs to be counted in `putBytes`. `close` can report an error too, so `closeFile` records it in `writeError_`, and both commit branches check it. The destructor for an uncommitted direct stream must now call `flush` explicitly before closing, since nothing does it implicitly any more. Atomic discard still just closes and unlinks the temporary. `isOk` drops the `ferror` check and relies on the descriptor and `writeError_`.

Beyond this file, the header has to swap the `FILE*` for `fd_`, the buffer and the counters. It also declares the `putBytes` override and exposes `kBufferSize`, and I mark the class `final`. The header comment should mention the buffering. The direct open gets `O_CLOEXEC`, with mode 0666 like `fopen`. Whether other callers relied on anything stdio-specific probably still needs a look.

The test should write a mix of whole blocks larger than one buffer and many small typed values, enough to span several buffers, and compare the result against an in-memory stream byte for byte. It should do this once through a direct stream left to the destructor and once through a committed atomic stream. It should also set `failAfter` at 0, 1, exactly one buffer, one buffer plus one, and one byte short of the total, and check that commit fails and the previous atomic file is unchanged each time. Reading the result back in blocks, including a block that overruns the end, gives a further check that the file is whole.